The shell has no way to give the app a menu. Windows cannot show a menu bar, so there are no menu items with keyboard shortcuts such as CmdOrCtrl+R, and no standard Undo, Redo, Cut, Copy, Paste or Select All items. There is also no tray icon with its own menu. I want the app to declare an application menu and a tray menu and be told which item was picked. Shortcuts must not take keys the page handles itself. Command results and event payloads should also keep their object members in insertion order, so that compact settings keep their order.

The platform interface describes windows, calls and the shell, but it has nothing for menus. `WindowOptions` has no way to ask for a menu bar. `Shell` has `emit` and the window accessors, but it cannot install an application menu or a tray icon. Call results go back through `respond` as a plain `nlohmann::json`, and `emit` takes one too. That type sorts object keys, so the compact settings form loses its member order.

I'll describe menus as plain data the backends can turn into widgets. A `MenuEntry` is one of three things: a normal item with an id, text and an optional shortcut string, a separator, or a `StandardItem` that the platform supplies with its own text and shortcut. Small factory functions keep call sites short. A `Submenu` groups entries under a title. A single `MenuHandler` gets the id of the clicked item. I'm not giving each item its own callback, because ids are easier to route and to fire from tests. `set_menu` stores the menu and `set_tray` takes a tooltip and entries. Windows opt in with `menu_bar`, which defaults to false, so existing windows don't change.

On GTK the window puts the menu bar and the web view together in a vertical box. Shortcuts are the tricky part. The page should see a key first, so a page that handles Ctrl+"," keeps it. WebKit answers every key at once and sends unhandled ones back to the window. So I'll remember recently forwarded keys, matched on time, keyval, keycode and type, in a deque capped at 32 entries. When a remembered key comes back, I pass it to the web view once more and then run the accelerators. The `respond` and `emit` signatures move to `ordered_json`, and so do `CommandResult`, the command bodies and the test fakes. `quit_app` probably goes away in favour of a menu item, but its other users still need a look.

Tests should check these things: `activate_menu_item` reaches the handler with the right id. A window without `menu_bar` has no menu bar. A key the page handles never fires a shortcut, and a key the page leaves does fire it once. Result objects keep the order their members were inserted in.